Step 3 of creating a questionnaire has no working FINALIZAR: the chosen questions are never written out and no preview appears. Pressing it should build and preview the questionnaire, refuse while another one is still in preview, and survive the user closing step 3 during the preview.

Today InsertarPregTemp already writes the chosen questions into PregEncTemp inside a transaction, but nothing drives it. I plan to add the FINALIZAR slot to do four things: show a progress window, insert the questions, build a TF_Encuesta for CodSubcriterio, and call Preview(). The difficulty is that Preview() runs its own loop. Retirar currently sets m_retirada, hides the form and calls deleteLater unconditionally. If the user closes step 3 during the preview, the window and the TF_Encuesta it parents could be torn down while the slot is still on the stack.

To prevent that, the header gets a per-window count of open previews and a flag that Retirar sets instead of deleting. VistaPreviaCerrada, run from a scope guard through a QPointer, decrements the count and, if Retirar has set the flag, deletes the window once it reaches zero. I could make the preview modal to the window instead, but that would block the rest of the app. PregEncTemp holds only one questionnaire at a time. So a second FINALIZAR must refuse while any preview is open, checked with a global counter plus FindPreviewWindow. Leftover rows with no preview get cleared first. If building the questionnaire fails, the half-built TF_Encuesta is deleted, the table is emptied, and the error is rethrown. Tests should cover closing during a preview, the refusal message, and stale rows being cleared.